The serial component still advertises a full set of line-event callbacks: CTS, DSR, ring and RLSD changes, break, parity error, RX80FULL, TXEMPTY, the event character, OnError and OnCommEvent. It also exposes EventMask and ModemStatus. On the Linux port none of these are backed by anything the reader actually watches. They fire rarely or wrongly and mislead callers who wire them up. The component should offer only what it truly delivers: received data, hangup requests and thread-start notices. The line-event surface should go away, and the reader should stop driving it.

Today HandleNotification has two paths into HandleCommEvent. One is a separate MSG_COMM_EVENT notification. The other is an event riding along on MSG_COMM_DATA, where event is nonzero. HandleCommEvent stores the low 16 bits of lparam as event_mask_ and the high bits as modem_status_. It fires OnCommEvent, then OnError with the error flags, then the single-bit callbacks, then for each flagged modem line its change callback followed by its set or clear callback. The reader feeds all of this. It sets a comm mask, posts an initial modem-status event, and waits on a line-event source. It also pulls events out alongside each data block. Yet the port has no real line events: a read holding the event character yields nothing, and Linux would report modem changes only through waits of their own. The whole surface is a promise the port can't keep.

I would rather remove it than keep the callbacks and try to make them work. Nothing in the reader acts on modem lines, breaks or receive errors, and filling that in would need new wait mechanisms. So HandleNotification keeps only MSG_COMM_DATA, MSG_REQUEST_HANGUP and MSG_THREAD_STARTED, and anything else falls to the default, which ignores it. The data case just hands the bytes to OnReceiveData. HandleCommEvent, event_mask_, modem_status_, EventMask, ModemStatus, TErrorEvent and the event callbacks all leave the header. Notification loses its event fields, so every place that builds one shrinks. The reader drops SetCommMask, StartEventWait, the line-event wake and TakeEventsOfBlock. Any other callers of those members probably need a look.

The handler tests should pin down the remaining behaviour. Data reaches OnReceiveData with its length and bytes. A hangup calls OnRequestHangup. Thread-start messages set reader_started_ or writer_started_ by wparam. Unknown codes are ignored. The pty test keeps only the check that a short read leaves the next read pending.